At wallet startup, the storage for the wallet's private settings is not set up before the rest of startup runs. Startup code that reads or writes those settings may then reach the wrong storage. They should be ready as soon as the application identity is known, so every later step sees one consistent store.

Right now `walletMain` creates or reuses the `QApplication`, calls `setIdentity(*app)`, and goes straight on to build a `DataDirManager` and check its directories. Nothing in between prepares where or how the private settings live. The identity step probably matters here, because Qt's default settings location depends on the organization and application names. So preparation must come after `setIdentity` and before anything that might touch settings, and the data directory manager is the first such candidate. I'll add one static `PrivateSettings::prepare()` call at exactly that point, with the logic kept in its own `app/PrivateSettings` unit rather than scattered inline in `walletMain`.

That new unit has to exist and be built. Any code that reads these settings before this point still needs a look. `prepare()` should be safe to call again, and it should behave sensibly when the application was created outside `walletMain` and only reused here.

A test should pin down that after startup the settings resolve to the expected store. It should also show that calling `prepare()` twice changes nothing.